The test harness for the command chain can only drive a chain started from a command type and a parameter map. A launch button actually starts through its own path: placeholders are expanded first, then the chain runs. Tests cannot exercise that path under the same controlled conditions. Those conditions are running inside the application's exec(), counting done signals, recording reloads, and checking whether quit was requested. The harness should also drive a button's full start, so tests see what a user's click produces. The probe-click parameters should shrink to what the commands actually read.

Today runChain schedules a zero-delay timer on a local receiver. Inside it, it calls runCommandChain with the type and parameters, plus a callback that wires each created ICommand. The wiring counts live commands via destroyed, counts done through a queued connection while noting whether every command was already gone, and appends reload targets. A nested probe loop afterwards reveals whether quit() was called. Everything about exec() and the probe is generic. Only the call to runCommandChain ties it to one way of starting. A button goes through launch(request, connect), which expands placeholders before running the chain. So the harness can't observe a button's real start.

I'll lift the body into runStarted, which takes a start function. That function receives the per-command connection callback and returns what becomes result.known. runChain becomes a one-line wrapper passing runCommandChain. A new runLaunch wraps launch(request, connect) with a LaunchRequest.

I'd rather abstract over the starter than copy the exec/probe machinery into a second function. The comments explain that the quit state is delicate: quit outside the app's loop would break later nested loops. Keeping one copy of that logic keeps both entry points honest. A std::function alias for the connect callback keeps the signature readable. It also means any callable accepted by runCommandChain and launch must be constructible from it, which is worth confirming. While there, I'll tidy the connection code with a shared queued constant and a shorter reload lambda; the behaviour stays the same.

probeClick currently inserts empty strings for workingdir, profile, profileKey and pidpath. The commands read a missing parameter as empty anyway, so a brace-initialised map with just cmdline and arguments says the same thing more honestly. I'll note that in the comment. The risk is any command that distinguishes a missing key from an empty one; I should check the commands' parameter reads before relying on this.

The user-data tests are moving to Harness::probeClick and Harness::runChain, so the names must stay stable. Tests should pin down a few things through runLaunch. A placeholder-bearing request arrives at the probe expanded. done still arrives after every command is deleted. Reloads are recorded. The quit probe behaves as it does for runChain.